At start-up, a compiled Lua extension file that leaves the interpreter unusable (for example, one that traps writes to the globals table) is accepted without a word. It may have been written before the extension manager refused such packages, or by hand. Start-up should detect this, report it through the usual extension-error prompt offering to start without extensions, and leave that file out.

LuaPackage::Poisoned runs a probe in a LuaBudget after loading. On a Lua exception it returns the message already prefixed with "it leaves the interpreter unusable: ". Load calls it on a fresh state after installing the definitions and returns that string. I want KelStartup::ResetLua to call Poisoned on the global state right after Reset and throw an orvane::Exception with its own wording, "the Lua extensions leave the interpreter unusable: ". Raising it as an exception should route it into the existing error prompt that offers to start without extensions. If Poisoned kept its prefix, that message would repeat itself.

So Poisoned returns the bare Lua error, and Load adds the prefix only when the result is non-empty, so an empty string still means "fine". The header comment should say it returns the Lua error. The startup test gets a case where the extension sets a strict __newindex on _G. It should show the usual extension-error text with the "Start without extensions this time" option, log that it is starting without the olx file, and leave StartupSound unregistered.